If I type into a field and then type it back to exactly what it held before, the document still keeps an undo step, so undo does nothing visible. Typing back to the starting value should leave no undo entry, and the next typing should start a fresh step.

Today EndStep returns early when the inputs have not changed since stepStart_. Otherwise, if the typing continues in the same field as the last typed step and undo_ is not empty, it joins that step and pushes nothing. That joined step's snapshot is undo_.back(), the state from before the typing began. So when successive keystrokes bring the field back to that state, the stack still holds a snapshot equal to the current contents. Undo then restores identical inputs and looks like a no-op. The early SameInputs check does not catch this, because it only compares against the start of the current step, not against where the run of typing began.

The fix goes in the joining branch. If undo_.back() equals the contents, I pop it, because the run of typing no longer changes anything. I also reset typedField so lastTypedField_ is cleared. Further typing in that field then pushes a new step instead of joining an older, unrelated entry. I still clear redo_ and notify, as before. Tests should cover three cases. Typing "a" then deleting it leaves the undo stack as it was before. Typing again afterwards creates one step. A non-joining edit that returns to an earlier state is untouched.